The test for a user-code run that is followed by redetection only checks the running flag. It should also confirm three things: the board actually enters user mode, the link drops, and loader commands are refused with the "no chip selected" message until a fresh detection happens.

Right now the redetection test detects, runs kExecuteUserCode, asserts that session().flags.userCodeRunning is set, then detects again and expects the flag to clear. It never checks what happens between those two detections. That check used to live at the top of the RunUserCode test. That test is being narrowed to the download-then-run case and the external-mode refusal, so the coverage needs a new home. The redetection test is the natural place, because it already starts from the same state and goes on to show recovery. A new test would duplicate its setup.

After the run I call r.Settle() so the simulated board has time to switch. Then I expect CurrentMode() to be sim::Mode::UserCode and IsLinkUp() to be false. A second kExecuteUserCode must fail, and r.Said must report kNoChipSelected. kNoChipSelected probably comes from device/CommandChecks.h, so this file needs that include. The existing Detect assertion then pins the recovery path.